The routine that moves every control of the Tarvel processor to a new place each block is written out twice: once in the probe's audio-path check and once in the Linux allocation test. The two copies already differ in their comments and could drift apart in behaviour. Both checks should drive the controls in exactly the same way, from one definition, so a change to the automation pattern reaches both.

Today the probe's checkAudioPath calls a file-local automateEveryControl from an anonymous namespace, and the allocation test's processWhileAutomating calls its own copy. The bodies match: for each parameter index up to parameterCount(), the EQIn switch flips every 7 blocks, a parameter with more than 1 and fewer than 100 steps steps through its positions offset by index, and anything else sweeps via (block * (index + 3)) % 97 over 96. Only the comments differ. The probe needs TarvelParameters.h only for the EQIn index inside that routine. Keeping two copies means a new control or a changed pattern could land in one check and not the other, and then the probe and the allocation test stop exercising the same automation.

I will put one shared automateEveryControl, unchanged in behaviour, in a shared header, ControlAutomation.h, inside a TestAutomation namespace. Both files then include it, delete their local copies and call TestAutomation::automateEveryControl. The probe no longer includes TarvelParameters.h directly, so the shared header probably has to bring it in. The build setup may also need an include path so the probe target can reach the header. That still needs a look. Because the probe is linked with --wrap counters, the helper should stay header-only and inline, so it adds no separate translation unit. To test it, I check that both targets still build, that the 400-block probe loop reports no failures, and that the allocation test still counts no allocations or locks while every control moves.